Checking the CRC32 of a large file takes a while, and the user gets no progress and no way to stop it. The checksum should run as long work: it shows bytes done out of the file's total in the busy window and can be cancelled. A cancelled check must give no checksum at all, so the caller stops rather than comparing against something partial.

Today crc32file reads the file in buffers and returns the zlib-compatible checksum. Other long steps already run as jobs: downloads and zip/rar unpacking use tipo_trabajo through en_trabajador, report hechos against total, and check t.cancelado. So the checksum should become one more job, in modo_comprobacion, with total set to the file size and hechos advanced per buffer. When the user cancels it should throw trabajo_cancelado, the same way the other jobs do, instead of returning a value. That keeps callers such as comprobar_emu from comparing a half-done checksum with the server's. An unreadable file should still raise the same error as now. The callers probably also need a look so that they treat the cancel as "stop quietly" and show no message.

The test runs the job on a file three buffers long. It checks that exactly one job was recorded, in modo_comprobacion, and that hechos and total both equal the file size. It also checks that the result still matches zlib. It then sets the script's cancelar_al_empezar so the job is cancelled before its worker starts, and expects trabajo_cancelado. Finally it clears the script so no later test inherits the state.